Member fields in the variable and column classes are named inconsistently. This template that supplies special codes for a kind, and its sibling classes, keep their data in capitalised fields such as m_Special, m_Column and m_EnterValue, while the project is moving to camelCase member names after the m_ prefix. Mixed styles make the headers harder to read and make searches for a field miss half its uses. The wanted outcome is consistent member naming across these classes with no change in behaviour and no change to any public method name or signature.

The template TWithSpecialCodes<Base, T> adds a protected TSpecialCodes<T> field named m_Special to whatever Base it wraps. It fills the field from its constructor and reads it in the code accessors: FilteredCode, NsCode, NcCode, BlankCode, StandardCodes and SpecialCodes. The text getters and setters that override the base interface also go through it. The only problem is the name. Sibling headers use the same capitalised style for m_Column, m_EnterValue, m_ExcludedCodes, m_Special and the code-text fields, and the plan is to move them all to lowerCamel after the prefix.

I rename m_Special to m_special in the declaration, in the constructor initialiser and in every accessor. The real-number column and the text column each keep their own m_Special, and those get the same spelling so the three read alike. Changing only the member names, and not the accessors, keeps the public and virtual interface exactly as it is, so nothing that calls FilteredCode or GetNsCode needs to change.

The field is protected, so classes that derive from this template may refer to m_Special directly, probably in .cpp files. I still need to grep the whole project for m_Special and for the other renamed fields (m_Column, m_EnterValue, m_ExcludedCodes, m_Today, m_TimeOfDay, the *CodeText fields) and update every use, including out-of-line definitions. Any use I miss shows up as a compile error, not as wrong behaviour. No new test is needed. The existing tests that read and set special codes through GetFilteredCode, SetNsCode and the others should pass unchanged, and that confirms the rename is mechanical.